A flash order can go wrong without anyone being told. An image file made for one slot, such as a boot loader image named under the application key, is still taken for that slot. An order that sets a slot's flag but names no file, or names a file while its flag is 0, falls back to the built-in image and logs nothing. Image files that other users may write are also accepted. Each order should flash only what it means, and every image it mentions that is not used should be logged with the reason.

Today `ReadImageFiles` walks the three slots. When a slot's flag is set, it calls `ReadImageFile` and logs any refusal. When the flag is 0, it clears the image. `ReadImageFile` quietly returns nothing for an empty path, so a flag set with no file named falls back to the built-in image with no log line. A file named under a flag of 0 is never mentioned either. Nothing compares the image's header with the slot it is headed for, so a signed boot loader image named under `FileApplication` would be loaded for the application slot. The rule used to open the file also includes `OthersMayWrite`.

I'll tighten the file rule first by dropping `OthersMayWrite`, so the file must be writable only by its owner, the service user or root. The old comment argued that signature checks made group or world write harmless. That misses the point: the signature shows the image is signed, not that it is the image the order meant. Another user who could rewrite the file would choose which signed image gets flashed, an older one for instance. Orders are already held to owner-only write, and image files should follow the same rule. I'll update the comment so it states this reason.

For the slot check I'll add `ImageComponentMismatch(image, kind)`. It reads the header through `FirmwareImageHeader::Read`, takes `texts[0]` as the component name, and accepts the name when it ends, ignoring case, with "_" plus the kind's component ("_Application", "_Flashloader", "_bootloader"). I match a suffix rather than the whole name because the name carries a prefix such as "DAX_", which probably differs between device classes. I ignore case because the kinds themselves already mix cases. If the bytes are too short for a header or lack the magic, the function returns an empty string. Such bytes are not an image, and loading them already fails with its own reason, so reporting a slot mismatch as well would only mislead. An empty component name reads as "not named" in the message. I keep the function outside `ReadImageFile`, which stays a plain file reader that knows nothing of slots, and I declare it in the header so the fuzz target can compute the expected result the same way.

To carry the slot name, the flag key and the file key, the loop needs an `ImageKind` for each entry. The header will declare the three kinds. The loop clears the image at the start. It then logs a named file whose flag is 0 with "<FlagKey> is 0", and logs a set flag with no file named as a separate line. Only after that does it read the file and run the mismatch check, which clears the bytes and replaces the refusal. Every line for a named file uses the same "not used (the built-in image is used instead)" wording, so I'll pull that wording into `NotUsed`.

The path check inside `ReadImageFile` becomes dead code, because the caller now handles an empty path before reading. That's why I can remove it. The comment on `ReadImageFiles` in the header also needs updating to cover the owner-only write rule, the component check and the new log lines.

The fuzz target needs two changes. First, its fixture files must be set to mode 0644 explicitly, whatever the umask, or the stricter rule would refuse them. Second, its expectation for each slot becomes the file's bytes when the flag is set, a file is named and `ImageComponentMismatch` finds nothing, and empty otherwise. The fixtures app.bin, img/loader.bin and boot.bin must each be signed for their own slot. A test should fix the case-insensitive suffix match and the pass-through for non-image bytes. It should check that a file writable by group or others is refused, and that each of the two unused-image cases produces exactly one log line.